The command-line tool can show a pen's curve points and set them. It has no way to show what the curve actually does to pressure. A user checking a profile from a script has to redo the interpolation by hand, and may not get the same answer the Pressure Test gives.

I want a "curve FILE INDEX" command. It should print the output at evenly spread forces from 0 to the pen's pressure resolution. The output must be read the same way the Pressure Test reads it. The command should take an optional step count (1 to 100000, 10 by default) and a JSON form. A bad index or step count must give the usage status and print nothing.

Today this file has helpers for the CLI commands, such as ClampToResolution, plus the set and detect commands. A command loads the file with Load(path, status) and then calls handler->GetPens(). Nothing samples a curve. The curve math already lives in TCurveMap, which the Pressure Test uses. So the new CurveCommand builds a TCurveMap from the chosen Pen and calls OutputAt rather than doing its own interpolation. Its numbers then can't drift from what the GUI shows, including how forces beyond the first or last point take the nearest end's output.

Checking the arguments needs care. QString::toInt accepts surrounding whitespace and a leading '+', and I want neither. So I write a small Whole helper: toInt in base 10 must succeed, the text must equal its trimmed form, and it must not start with '+'. A value like "1e3" is rejected as well. I check INDEX and --steps before loading, so a bad steps value returns ExitUsage without touching the file. The index can only be range-checked against pens.size() after loading, and a value out of range also returns ExitUsage. Load's own failures keep whatever status it sets. In every failure case nothing is written to standard output.

For each i from 0 to steps, the force is nearbyint(i * PressureResolution / steps), computed in double. The output is OutputAt(force), also passed through nearbyint. Under the default rounding mode that rounds half to even, which is how 511.5 becomes 512. Both values stay within the pen's range, so long long is enough. Plain output is one "force output" row per step. With --json, I build one indented document holding name (ButtonName via fromLocal8Bit), resolution, and a points array of force/output objects. The step count is capped at 100000 to keep the output bounded.

The header needs a comment for the command, and the command table needs a "curve" entry with FILE INDEX positionals, the steps and json options, and help text. Tests should check the straight tip curve at 10 steps, including 512. They should check the eraser in JSON with --steps 2, where force 0 takes output 2 and forces 256 and 511 take output 6. The rejects to cover are index 2, -1 and "x", and steps 0, 100001 and "1e3", each giving 64 with nothing on standard output. Also: 100000 steps giving 100001 lines, a missing file giving 3, and a file with no pens giving 2.